When the Display page's Apply runs, the choice of which TV outputs get their pending standard and signal sent is buried inline in the GTK handler. That makes it impossible to test without the GUI. I want this rule to be a plain model decision with tests: HDTV takes precedence over TV, and HDTV2 over TV2. The TV list kinds should also get readable names.

Right now ApplyDisplayPageChang picks the outputs with two if/else chains over `pending`. It uses HDTV, or else TV, and then HDTV2, or else TV2, calling ApplyTVSetting for each one. The rule itself is simple, but it sits next to GTK state, so it is only covered through the full page tests. I'll move it into the model side of the header, next to PlanTVApply, as a pure function that takes the pending set and returns the outputs in order. The GTK handler then just loops over that result. This keeps the existing order and precedence exactly as they are. I'll also add an enum naming the four TV list kinds, because the "kind 0..3" ints in TVListEntries are hard to read.

The model tests should pin down three cases. TV|HDTV|TV2 gives HDTV then TV2. TV|HDTV2 gives TV then HDTV2. A set with no TV outputs, like CRT|LCD, gives an empty list. That covers the HDTV-over-TV precedence, the ordering, and the case where nothing is applied.